Opening a large list file needs far more memory than it should. Today the whole file is read into memory first and only then parsed, so at the peak the program holds every byte of the file plus all the records built from it. Most of that text is thrown away after parsing anyway. Very large lists can therefore fail to open, or push the machine hard, even though the finished list needs much less. Loading should keep only the text the loaded list actually uses plus a bounded working amount. Files of any size up to the supported limit must still load exactly as before.

Right now `CListManager::Load` calls `CListFileStorage::ReadAll`, which pulls the entire file into a `CTextBlock`. `Take` then runs `CListFileReader::Parse` over all of it and shrinks the block to the `kept` bytes. The records borrow their strings from that block, so the parse can't work on a scratch buffer. But holding the whole file until parsing ends is what drives the peak. I want to read in `kChunk`-sized pieces and hand each piece to the reader straight away. Any line that isn't finished yet is slid down to sit just behind the texts the reader keeps, and the next chunk is read in after it. That way the block only ever holds the borrowed texts plus roughly one chunk of lines.

Borrowing is also why the block must never move. A growing buffer that reallocates would leave every earlier record pointing at freed memory. So I reserve address space up front for the largest file I accept, 2 GiB via `kLargestFile`, plus two chunks of slack. Pages are only committed as `Reserve` grows the used size. The file size from `GetFileSizeEx` is checked against the same limit. Each read is also capped at `kLargestFile + 1 - total`, so a file that grows past the limit while I'm reading it reaches a zero-length request and is refused.

A line longer than a chunk needs care. If every read stayed one chunk long, a 3 MB line would be rescanned again and again. So the read size grows to at least the length of the pending tail. At the end of the file there must be no leftover partial line (`begin == end`) and the reader's `Finish` must accept it. The block's size is then set to where the kept texts end. I should check that the reader really offers this incremental interface (`ReadLines`, `KeptEnd`, `Finish`, `Groups`) and that the header includes it.

On the manager side, `Load` calls the new reader and hands the groups and block to a shared `Keep`. `Keep` does the shrink, the move and `IndexGroups`. `Take` sets the size to `kept` and reuses `Keep`. The test should save a list spanning several 1 MiB chunks, with lines that cross chunk boundaries and one line longer than two chunks. It should then load it back and confirm everything returns byte for byte.